Every time the intake panel saves a purchase, it reads the receipt print settings (print mode, receipt printer, receipt template, copy count) from the settings store again. Most saves find those settings unchanged, so the reads are wasted work on each save. The panel should keep the settings it has read and reuse them across saves. A change made in between, for example in the settings window, must still apply from the very next save. Printing, previewing or skipping the receipt must follow the current value exactly as it does today.

Today printNewIntakeReceipt reads TamamlaSatisFisi on every call. Unless the mode is "4", it then also reads FisYazicisi2, FisTasarim2 and YazdirmaAdedi, and an empty copy count falls back to "1". That keeps the receipt correct after another window changes a setting, but it costs store reads on every save from IntakePanel::Button3Click. I want the panel to hold those four values and only read them again when the store has actually been written. A plain timer or a cache that lives for the whole session would be wrong: it would either go stale or keep the extra reads.

The settings layer gets a counter, Settings::changes. It goes up on every write, on every remove and in AnahtarTasi, and the panel compares it with the counter value it stored when it last read the settings. I split the reading into readIntakePrintSettings, which returns all four values with the same copies default. I add an overload of printNewIntakeReceipt that takes those values, and the old signature keeps its behaviour by reading fresh settings and calling the new overload. In the panel, the cache check sits inside the existing try block, so a failing read is handled like a failing print: the purchase is already stored. The counter is atomic. A background write counts only if it goes through write, remove or AnahtarTasi. The header comment says the receipt counter's background writes stay outside the counter. That is fine here, because none of the four keys is written that way, though that is worth checking.

The test should pin down the behaviour across saves. With the mode unset, nothing is printed or previewed. After writing "1", the next save prints once, shows no message and opens no preview. After writing "2", it previews. After a remove followed by "4", it neither prints nor previews, and the counts stay unchanged. ReportOutput test mode captures the outputs.